The settings dialog misbehaves at several edges. A value in a hand-edited settings file that lies beyond a slider's range leaves the slider at its laid-out position, so Apply quietly stores that position's value instead of something close to the file. The number fields swallow Tab, Shift+Tab, Escape and Ctrl+A as if they were typed characters. The range warning appears even when the user cancels, closes the dialog, switches windows or opens the field's context menu. The 100-character prompt box cuts from the end and moves the cursor. All of these should behave as a user expects.

Today loadSlider divides the stored setting by the slider's factor, rounds half to even, and only calls setValue when the result lies inside the slider's minimum and maximum. Anything outside is ignored, so the slider stays wherever the form put it. The old test even pinned this down: an mfHeight of 2400 left HScroll1 at 0. Applying then writes back 0 times the factor, which has nothing to do with what the file held. I'll clamp the rounded position to the slider's bounds instead. A value above the range then shows the top end, and one below shows the bottom, so Apply stores the end value the slider can actually represent. That means 2400 becomes 1200 for height, 32767 becomes 40 for speed, and 20000 becomes 255 for Dtra.

The number fields go through eventFilter. It takes the first character of the key's text and passes it to numberField_KeyPress, and it blocks the key when that returns 0. Tab and Escape carry control characters in their text, and Ctrl+A carries one too, so they reach the digit filter and get rejected. I'll move the character extraction into a small static helper, typedCharacter. It keeps 8 for Backspace and returns 0 for a key with Ctrl, Alt or Meta held, for empty text, and for a non-printable first character. The filter already lets 0 through, so navigation and shortcuts get their normal meaning back. I considered whitelisting specific keys, but checking isPrint covers Enter and the rest without listing them.

The focus-out check currently runs numberField_LostFocus on every FocusOut. That fires the warning when the dialog closes, when another window activates, when Cancel (Command3) takes the click focus, and when the field's context menu pops up. The warning should only come when the user moves to another control inside the dialog. A helper, movesWithinDialog, will require a Tab, Backtab, mouse or shortcut focus reason. It will also require that the new focus widget exists, is not Command3, is a descendant of the dialog, and that the dialog is still visible. Filtering on the reason alone would still catch a click on Cancel, and filtering on the target alone would miss the popup case, so I need both. The header needs forward declarations for QKeyEvent and QFocusEvent, and the comment on tell should now say messages show above the dialog. The test expects the owner to be the dialog.

The prompt box trims in a textChanged handler by resetting the whole text to its left 100 characters. That drops the newly typed character only if it was at the end. Typing inside a full text instead loses the last character of the old text, and setPlainText throws the cursor away. I'll listen to the document's contentsChange instead, which gives me the position and the added count. I'll remove just the excess from the tail of the inserted range with a QTextCursor on the document. The user's own cursor then stays where the insertion left it. A paste keeps its leading characters that fit, and typing into a full text becomes a no-op.

One edge case: the removal itself fires contentsChange again. By then the length is back at the limit, so the early return stops the recursion.

The tests should pin down several things. Out-of-range values in both directions need to land at the slider's ends and survive Command1_Click. Tab, Backtab, Ctrl+A and Escape must each do their usual job while leaving the text unchanged. The warning should fire for Tab and a button click, and not for Cancel, close, another window, or a PopupFocusReason focus-out. For the prompt, typing at the end and inside a full text, pasting at the end and inside, and typing below the limit each need their resulting text and cursor position checked.